The tool reads 4.1 logs without consulting a GameTexts.txt placed beside it. As a result, a log such as the ts_damage_41 sample, which covers two maps, is reported as if it were a single game, and ut4_turnpike never appears. When a GameTexts.txt sits in the program folder, the tool should use it to read the log correctly. If that file is damaged, the tool should say so on stderr, naming the line, and then carry on exactly as if the file were absent. Either way it should still exit 0.

Today the Tool fixture in the CLI tests builds a program folder holding only the shipped stats.ini and DeathMsgs.txt, and parsing the ts_damage_41 sample produces output where two maps run together and ut4_turnpike is missing. The tool probably needs the game texts to recognise where one game ends and the next begins in a 4.1 log. I want it to look for GameTexts.txt in its own directory, the same way it finds stats.ini, rather than add a flag, because the shipped files already live beside it. The fixture comment also has to say explicitly that GameTexts.txt is left out, since its absence is now the baseline.

A damaged file should not stop a parse. I plan to print a "GameTexts.txt file seems corrupted (line N: …" message to stderr and fall back to the no-texts behaviour, keeping the exit code at 0. The test should pin down four things. First, the output without the file lacks ut4_turnpike. Second, copying the shipped GameTexts.txt from ShippedDir makes it appear, with empty stderr. Third, a one-line malformed file such as "hit given You hit <NICK>." produces that message for line 1 and exit code 0. Fourth, its stdout is byte-identical to the run without the file. That last check proves the fallback is total rather than partial. The loader still needs a look to confirm it reports the first bad line number.